Option lookups always treat "%" and "_" in a name literally, but the store's callers expect LIKE matching, where "_" stands for any one character. Restore that for the application, while names typed into escolia-cli's param command still match only themselves, ignoring case.

Right now RowQuery always passes the name through LiteralPattern with ESCAPE '\', so every lookup is exact. That contradicts the existing NamesMatchWithLikeWildcards test, which expects "A_B" and "axb" to reach the same row. The escaping only belongs to the CLI, where a user typing "%" should not hit some arbitrary option. Dropping the escaping everywhere would bring that problem back to the CLI, and keeping it everywhere breaks pattern callers. So I'll add a per-instance exact_names_ flag, off by default, exposed through SetExactNames, and have RowQuery escape only when the flag is set.

All four callers need to pass the flag: ValueColumnOf, GetValue, SetValue and DefineParametro. RunParam sets it on ParametrosApp() before doing anything. The test should switch the flag on and check that "A_B" and "%" give the default, "axb" still matches (case-insensitive), ValueColumnOf("A%") is empty and "AXB" reports ValorIntegerT99.